The test sources do not follow one consistent formatting style. Some table initializers pack several entries onto aligned columns, and some switch cases sit on one line with their return. The files should read as if one formatter produced them, so that later edits produce small, clean diffs.

In the device-creation test, the cases table in EachKindOfDeviceOnAMachineWithout3DHardware packs two entries per line and pads them with hand-made alignment, but the last entry for IID_IDirect3D7 stands alone. That is what a formatter leaves behind when someone lined things up by hand. Changing one expected HRESULT would force a realignment of the whole row. Other files have the same drift: one-line switch cases, hand-aligned trailing comments, and lines over the column limit.

I only lay out each entry on its own line, the way a formatter breaks a braced list it will not bin-pack. This matches the DepthLayouts table elsewhere. I do not restructure the test. The device IIDs, the expected results, their order and the loop all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing ones should pass unchanged, and a formatter run afterwards should report nothing left to change.